A book's button pictures and logo are packed under their full paths, but the viewer only looks for them by bare name beside LEAFSET.CFG, so they never show. Each picture should sit where the viewer looks, without overwriting a same-named book file. A missing file listed twice should also be reported only once.

Today SurveyBookFiles takes only the entries and the current folder. Every file goes into the book under its own path. A picture chosen in the settings, such as settings.logoBox, therefore ends up somewhere the viewer never reads. The problems list also follows the list literally: an entry that appears twice is named twice, so the author sees "File not found" twice for one file.

I'll add a `pictures` argument that defaults to empty, so callers that don't care stay unchanged. A listed picture goes in under its bare file name beside LEAFSET.CFG. There are two edge cases. If a file of that bare name is already packed there, the picture falls back to its path. If the folder walk also lists the picture, so the list holds it twice, it also keeps its path. Problems become one per path.

The compile code has to pass the chosen pictures in, and that call still needs a look. Tests should pin down four things: the bare-name placement, the clash fallback, the doubly-listed case, and a missing logo being reported once per compile.